When an exception escapes somewhere that main's catch block cannot reach, the program dies through the default terminate path. A destructor that throws during unwinding, or a noexcept boundary, are examples. The user gets no report on standard output and no exit code 1. Such failures should be reported and end the run the same way as an exception caught in main.

Right now main opens standard output and sets it with SetRunOutput. If anything escapes Run, the catch(...) block calls ReportUncaught with the module name and std::current_exception(), then EndRun(1). That only covers exceptions that actually reach the handler. When std::terminate is called directly, the catch block is skipped and the runtime aborts. The cause can be a throw out of a destructor, a throw during unwinding, or an exception crossing a noexcept function. So I want the catch block and the terminate path to share one function. It reports to the output channel if one was opened, then calls EndRun(1). I install it with std::set_terminate. Because a terminate handler takes no arguments, the output channel and the module name move into namespace-level variables. The module name is computed up front instead of inside the catch.

There is an edge case. When terminate is entered with no active exception, std::current_exception() returns a null pointer. ReportUncaught has to handle that. PartsOf therefore needs to return a generic "Exception" part with position 0 and an empty message for a null pointer instead of rethrowing it. The report test should pin this down with a null exception_ptr case that expects an empty message.